The caption-fit test checks that every control in the main window layout table shows its caption within the room it has. The two check boxes that are not in that table, chkLDrawSticker and chkDither, are not covered, so nothing catches them being set in a font other than the small bold one the rest of the window uses. A font change there could crowd or clip their captions and go unnoticed. The test should also confirm that these two check boxes use the small bold font size. Some long expressions in the test file should also be rewrapped to match the formatting used across the project.

CaptionsFit.InEveryControl walks the rows of MainWindowLayout(). For each line of a control's caption, it checks that the horizontal advance in the control's font is no more than the room available. The check runs only on controls that the layout table lists. chkLDrawSticker and chkDither are not table rows, so neither their font nor their fit is checked. These are probably options placed elsewhere in the window's code.

I would rather not add them to the layout table. That would also pin their geometry, tab order and enabled state, which EveryControlStandsWhereTheTableSays asserts for every row, and that is more than this check is for. Their captions fit at full size, so the claim that matters is only that they carry the same font as everything else. I plan a short loop after the table loop. It compares each box's font().pixelSize() with SmallBoldFont().pixelSize() and streams the name into the failure message, so a failure says which box is at fault. The loop runs for each font size the fixture is parameterised on and finishes before main->close(). One edge case is a control that Find does not locate. I still need to check what Find does then: if it returns null, the loop crashes instead of reporting a failure.

While editing the file I am also rewrapping the kinds array and the geometry EXPECT_EQ to the column-limited layout that the neighbouring files now use. Their behaviour stays the same. The window flow tests and the window source are being reformatted the same way, which keeps the style consistent.